Joining numbers to text with '||' gives wrong results after translation. On SQLite, "a + b / c || 'x'" is grouped as if '||' bound tightest. The host dialect instead treats '||' like '+' and '-', evaluated left to right. On the server backend nothing is rewritten at all. So "'x' || 1 + 2" groups the wrong way, and fractions come out as "0.5" where the host writes ".5". Chains mixing '+', '-', '*' and '||' should group and print as on the host on both targets. This includes to_char of a number without a model. Long statements must still rewrite in linear time.

Today renderLevel only touches concatenation when textOperands is set, meaning the SQLite path. textOperandsOfConcatenation finds each '||'. For the operand on each side it looks up the range with primaryStart or operandEnd, and toText wraps that range in ora_text if mayBeNumber says it could be a number. Nothing is regrouped. So "a + b / c || 'x'" becomes "a + ora_text(ora_div(b, c)) || 'x'". SQLite reads that as "a + (text || 'x')", but the host means "(a + b/c) || 'x'". The server path gets no treatment at all. Its '||' binds looser than '+', so "'x' || 1 + 2" means "'x' || 3" there, and its numeric-to-text cast keeps the leading zero.

The real unit is not one operand of '||' but the whole chain of terms joined by '+', '-' and '||'. Products belong inside a term. I plan a chainStart that walks back from the '||' over signs, '*', '||' and primaries to the first item of that chain. I bail out if the start lands on a '*' or '||', since the walk did not reach a real operand. From that start I walk forward, term by term, and absorb '*' factors into each term. I fold the terms left to right into an accumulator. On '||' both sides are made text and joined, and the result is marked joined. On '+' or '-', a joined accumulator is first wrapped in parentheses, and the result is marked as a sum. Then the range is replaced by one Merged item and the rest turned into trivia. The function returns the chain's end so the outer loop skips past it. If the chain does not reach k, I leave it alone.

Building the accumulator by prepending wrappers would cost quadratic time on a chain of thousands of terms. So each operand keeps its text as its end plus a list of openings, innermost last, and written() emits them in reverse once. This keeps a 5000-piece chain linear.

Making text differs by target. On SQLite I keep the old rule: wrap in ora_text unless the operand is still a single statement range that mayBeNumber rules out. Results of a sum or '||' always go through it unless already joined. On the server I cannot wrap blindly, because a text column cast to numeric would fail. So I only rewrite what is surely numeric: any sum, or a term where isNumber holds. isNumber accepts a numeric literal, an ora_div result, a leading sign, a product, or a call to a known numeric function. Such a term goes through a cast to numeric, then to text, and a regexp_replace drops the "0" before the point, keeping a minus. Everything else is left to the server's own conversion. Unary minus needs care: in "-0.5 || 'x'" the chain must start at the sign. A chain inside a condition like "a || 'x' = b - 1 || 'x'" must stop at '='. A chain inside call arguments must stop at the comma or parenthesis.

Alongside this, the server schema needs a to_char overload for double precision without a model. It should use the same formatting, plus a text overload that passes through, so that "to_char(0.5)" gives ".5". The existing division test "sum binds looser" has to change. Its expected output now wraps the whole sum.

Tests should pin the regrouping on SQLite: sum joined to text, text joined to a sum (parenthesised before '+'), products on both sides, negative operands inside a call, and a chain in a where clause. The server runs should check ".5x", "-.5x", "x.25", "3x", "6x" and "a2.5", plus to_char of positive and negative fractions. A long-statement case of 5000 "aN + 0.5" pieces joined by "|| '-' ||" on both targets should keep the rewrite cost linear.